On a desk with no screen and nothing going on, the autosave poll still fires every second and wakes the output tick, so an idle desk never really rests. It should be able to rest, and a changed show should still be autosaved on time.

Today ShowKeeper's timer_ polls every kPollMs whenever a state folder exists and autosave is on, whether or not the project has changed. On a resting scheduler that poll is one of the events that count as activity, so it probably keeps the resting ticks, such as Hoofdblad's Timer1, firing at their full rate. The poll also never rests itself, so the host wakes once per poll. Autosaving touches nothing the output tick mixes. I therefore mark the timer passive, so its firing wakes no resting timer. I also give it a mayRest predicate that holds while ProjectChanged is 0 or autosaveMinutes is at most 0. I don't want to toggle setEnabled on every change, because that would mean hooking every place that sets ProjectChanged. A change comes with an operator's act or a console command, and that already notes activity, which wakes the poll again.

While resting, the poll still fires at the fallback, which is harmless. The test should run a resting, viewless desk over 20 s and check two things: the wrapped Timer1 ticks only at the safety net (at most 8), and wake-ups stay near the health sample's once a second (at most 21). It should then set ProjectChanged -1 through the console and check that the autosave is absent after 119 s and present after 2 s more.